Saving the configuration overwrites the file and keeps only one .bak copy, so earlier versions are lost. Every save, from the editor or from quilmora-config, should leave a recoverable version stamped with who and which program saved it. The QUILMORA_HISTORY environment variable must be able to switch this off.

The CLI entry point, run, parses options, resolves the program folder with ProgramFolder::resolve and dispatches to the command. Recording itself probably hooks into saveConfiguration, after the file is in place. The shared save path cannot know which tool saved, though, so each entry point has to announce its own name once before any save happens. Here that means calling History::setProgram with "quilmora-config " plus ctx.command, right after the folder is resolved and before checkConfigurationExists and command->run. That way every command that saves is named and none is missed. Threading a program name through every save call would touch far more code. The editor does the same thing in its own main, and it also names wizard mode.

The top-level help's Environment section should document QUILMORA_HISTORY=off next to QUILMORA_HOME and point to history --help. A test should check that a CLI save records a commit whose author or summary carries the quilmora-config command name. It should also check that with the variable set to off, saves still succeed but add no version to history.git.